The test sources have grown longer than they need to be. Several files include individual Qt headers that the QtTest umbrella header probably already brings in, and short setup statements such as declarations paired with a one-line setup call are spread over several lines. The tests should read more compactly, with identical behaviour and coverage.

Right now this test includes QDir, QFile, QImage and QTemporaryDir next to QtTest. It also spends separate lines on creating the temporary directory and its "JSP" subfolder, and on declaring the LibPngWriter and the FakeMessagePresenter. I can drop the single headers and rely on QtTest. That header pulls in QtCore, so QDir, QFile and QTemporaryDir are covered. QImage comes from QtGui, so I still need to check that this test target builds against the GUI-enabled testlib, or that LibPngWriter.h or PngTransparency.h already provide it. If neither holds, that include has to stay. The other choice is to keep every include explicit per use. I am not doing that because I want the test files to follow one consistent, shorter convention, and the sibling tests are being trimmed the same way.

Putting related statements on one line is purely cosmetic. I only join pairs that form one idea: making the directory with its subfolder, and setting up the writer with the presenter. Each assertion keeps its own line so failure locations stay readable. No test logic changes. The checks on SavePng refusing an empty picture or an empty path silently, and on the leftover .tmp file, must keep passing unchanged. A clean build and a green run are all the verification this needs.